The header comment on UpdateWorksheets says only that it rebuilds records from the cells. It does not say how numbers and texts are encoded, how shared strings are ordered, what DIMENSIONS, INDEX and the row blocks cover, or how WINDOW1 ends up. Callers need those effects documented so they are not surprised.

Today the declaration of UpdateWorksheets carries a one-line comment: it rebuilds the records from the cells, worksheets and shared strings. That hides what a caller actually gets back. Every worksheet is rebuilt anew. Numbers come out as RK, MULRK or NUMBER and texts as LABELSST. The shared string table follows the order in which strings are first met. DIMENSIONS, INDEX and the row blocks track the rows and columns that actually hold cells, not the table's size. WINDOW1 ends up showing the first sheet, which is the only one selected. Someone reading a regenerated file could mistake any of these for a bug.

I am only expanding the comment and leaving the signature alone. I should still check the implementation so every claim is true, especially the bounds on DIMENSIONS and the selection rule for WINDOW1. A test could pin the same facts: string order, encoding choice, dimension bounds on a sparse sheet, and WINDOW1 selecting sheet one.